The gradient editor's drawing and geometry are tangled into the editor class. The preview bar, markers and buttons are drawn by a member function of the parameter class. The stop-marker layout also sits in the editor's header and source. So anything that wants to draw the editor or lay out its markers has to pull in the whole editor, and the drawing reads effect parameters by bare numbers like 62 and 66. I want drawing and layout usable on their own, with parameters referred to by name. What is drawn and where must not change.

Right now this file defines GradientLayout's constructor, marker_x, marker_hit and marker_outline. It does so alongside a kMarkerHalfWidth of 6, and the struct itself is declared in the editor header. The drawing file implements JuceGradientParameter::Draw as a member, so it includes the editor header. It reaches into in_data_, params_, event_ and select_index_, and reads blending, hue, repeat mode and colour space as params_[62], [64], [66] and [60]. The width-graph drawing has the same shape: its point drawing and DrawRectUsingDrawBot are members of JuceGraphParameter defined in the drawing file.

I'll move GradientLayout into its own header and source so the editor, the mouse handling and the drawing can all share it without depending on each other. I'll turn the gradient drawing into a free function that takes a small record holding in_data, out_data, the event, params, the gradient index, the select index and the two colours. Draw here becomes a one-line forward. Two alternatives come to mind. Keeping Draw as a member and only moving the layout would still tie the drawing file to the class. Passing the whole parameter object would do the same. DrawRectUsingDrawBot only needs the two colours, so it stays a member here. It calls DrawLabelledButton with text_ and background_ swapped when highlighted. The marker path helper's declaration leaves the editor header, probably for the drawing header. On the graph side the point drawer becomes a free function, and its button method needs a new home, probably the graph editor's source, which still needs a look.

The risk is silent drift, so the move itself must not change any behaviour. The named blending, hue shift, repeat mode and colour space indices must equal 62, 64, 66 and 60. The layout must still reduce a 50-high rect by 12 and 18 after max(width - 12, 0). It must still place marker_y at top plus kBarHeight and keep the six-point outline. Tests should pin those indices, the layout numbers for a narrow and a wide area, and the colour swap on highlighted buttons.